The Sega CD unit always drives its own built-in 68000 core for the sub-CPU. Two things are hardwired to that core: raising a sub-CPU interrupt, and releasing the sub-CPU from reset when the main CPU starts it. A machine composition that wants to run the Sega CD against a different sub-CPU core, such as the legacy machine set now being composed, has no way to route those two events to its own core. The unit should keep its current behaviour by default. It should also let a machine supply its own interrupt line and its own start-from-reset handling.

Right now scd_raise_irq checks the interrupt mask in scd_ga.regs[0x33] and, if the level is enabled, calls m68k_set_irq on s68k_context directly. scd_sub_cpu_start sets scd_ga.run_state to 1, points s68k_context.fetch_base at kScdPrgRamOffset and calls s68k_reset. Both assume the program's own sub 68000. The level-2 acknowledge, sub_irq_ack, sits in an anonymous namespace. It is reachable only through s68k_irq_ack_slot, so another core taking a level-2 interrupt has nothing to call to clear the main CPU's request bit in regs[0] and irq2_request.

I want to mirror the slot style the code already uses, like frame_slots and s68k_irq_ack_slot. So I'll add a small struct of function pointers, one for raise_irq and one for start, where a null entry means the built-in core. I could swap s68k_context for something abstract or branch on the machine type, but that is far more invasive. Slots keep the default path byte-for-byte the same and let the legacy composition bind its own handlers. The mask test stays in scd_raise_irq before dispatch, so a bound raise_irq only ever sees levels that are already enabled. The header comment should say that. In scd_sub_cpu_start, run_state is still set before dispatch, because it is unit state and not core state. A bound start replaces the fetch_base/s68k_reset pair entirely.

The acknowledge moves out of the anonymous namespace as scd_sub_irq_ack, declared in the header, and s68k_irq_ack_slot points to it under the new name. An alternate core can then call the same acknowledge. One edge case is stale bindings. scd_sub_cpu_init clears the slots, so a machine must bind after init. The legacy composition calls scd_init_v024 before binding its record, which presumably handles this, but its ordering still needs a check.

Tests should pin down several things. With null slots, behaviour is unchanged: a masked level raises nothing, and an enabled level reaches the 68000. With raise_irq bound, the bound function is called only for unmasked levels and the built-in core sees nothing. With start bound, run_state becomes 1 and s68k_reset is not called. Calling scd_sub_irq_ack(2) clears bit 0 of regs[0] and of irq2_request, and any other level leaves both alone. Finally, re-running init resets the slots to null.